The reference-asset test hardcodes its own table of template keywords and the analysis each one should find. Nothing ties that table to the built-in project templates. If someone adds, renames or reorders a template task, the table silently drifts. The test keeps passing while a new keyword goes unchecked. The keyword-to-analysis expectations should live in one place that other tests can share, such as the seeding test that builds projects from the templates. The test should also fail loudly whenever the templates and the expectation list stop matching exactly, in content and order.

Right now the data function for templateKeywordsFindTheirAnalysisFirst builds its rows from a local array of C-string pairs, one row per keyword such as "Galian Tanah Biasa" or "Lisplank". Each row names the analysis that keyword should find first. The test includes nothing from the project templates, so the list is a hand-copied guess at what kDefaultTemplates contains. A task added to a template gets no row at all, and a removed one leaves a stale row. Either way the test still passes, and that is the actual gap.

I want the pairs in a shared header, template_targets.h, that exposes templateTargets() as an ordered sequence of keyword and expected-analysis pairs. The seeding test can then reuse the same expectations. It creates a project from every default template and compares the analysis names it gets back against the expected analyses from templateTargets(), in order. One list then drives both the asset-level check and the end-to-end check. I could instead derive the rows straight from kDefaultTemplates, but the templates hold only the keyword, not the analysis it should match. The expected analysis has to be written down somewhere, so a shared table is the natural home.

Sharing the table does not stop drift by itself, so I also add everyTemplateKeywordHasATarget. It walks kDefaultTemplates through each template's groups and each group's tasks, collecting task.keyword. It then compares that flat list with the keywords from templateTargets() using QCOMPARE on QStringList. Comparing the lists rather than sets is deliberate: order matters, because the seeding test matches tasks positionally. Duplicates matter too. If two templates share a keyword, the table needs two entries, and I should check whether any keyword repeats, since repeated row names in a data-driven test would be confusing.

For the data rows I iterate templateTargets() with a structured binding and pass qPrintable(keyword) as the row name. That assumes the entries are QStrings. QTest::newRow copies the tag, so the temporary from qPrintable is fine. The old QString::fromUtf8 conversion goes away, so the header needs to produce QStrings directly, probably with QStringLiteral.

Outside this file, template_targets.h has to exist and be on the include path for both test targets. Including project_template.h here probably means the asset test now links against whatever library provides kDefaultTemplates. I need to check the test's build definition for that. Afterwards the pinned behaviour is that every template keyword appears, in template order, exactly once per task in the target table, and each still resolves first to its listed analysis.